The comment above the oblique-cut point-sampling test in the mass-properties tests misstates how many of the 262144 grid cells the surface passes through, and its sentence is hard to parse. The comment should read clearly and give a believable count, so the 0.005 tolerance is justified correctly.

The comment on AnObliqueCutPieceMatchesPointSampling explains the 0.005 tolerance. A 64^3 jittered grid is 262144 points. A point counts if the surface winds once around it, so every cell the surface crosses is counted whole or not at all. The current wording, "Each of the 262144 cells on the surface (about 12000)", reads as if all 262144 cells lay on the surface. The "about 12000" figure is also doubtful: a surface cuts through roughly its area divided by the cell face area, and for a box of this size on a 64-per-side grid that is probably a few thousand cells. About 12000 would push the error toward several parts in 1000, not the stated 1 in 1000.

I am changing only the comment. It should state the mechanism first: a crossed cell counts whole or nothing, which puts the sums off by about 1 part in 1000. It should then note in parentheses that a few thousand of the 262144 cells are such cells, and keep the point that 0.005 is five times that error. The test code and the tolerance stay the same, so no test behaviour changes.